A registry value of any size gets read whole. The read keeps growing its buffer until the value fits, so a hostile 64 MB value written by adware costs 64 MB of memory on every read. Exporting already skips huge values, but plain string reads during discovery do not. I want reads to refuse values above the same limit the export uses, learning only their size and type. The caller should still be able to tell "too large, here is its size" apart from "missing". Discovery should then list such a value as too large instead of dropping it silently.

Today CRegistry::Impl::Query loops on RegQueryValueExW. On ERROR_MORE_DATA it resizes data to the larger of the reported size and double the current buffer, then tries again. So whatever size the value has, the buffer grows to hold it. Names containing NUL go through nativereg::QueryValue, which grows its own buffer the same way on kBufferOverflow or kBufferTooSmall. Neither path has an upper bound. ReadString then hands back false for a missing value and for a wrong type alike, and the caller learns nothing more.

I'll cap both paths at kMaxReadValueBytes, set equal to kMaxExportValueBytes. In the Win32 loop, when ERROR_MORE_DATA reports a size above the cap, I record that size in a new tooLargeSize member and return false before allocating anything. Normal growth now doubles only up to the cap. nativereg::QueryValue takes a maxBytes argument. On overflow with the needed size past the cap, it copies the value type out of the fixed header and returns ERROR_MORE_DATA with the size. Its resize is also clamped to header plus maxBytes. IsLink calls the same function, so it needs its own small limit derived from kMaxNameChars, since a link target is a key name. Query clears dataSize and tooLargeSize at entry, and clears dataSize on any failure from the native path, so a stale size never leaks out.

ReadString gets an optional tooLargeBytes out-parameter, zeroed at the start. It checks the type even when the read failed, because the type is still filled in for oversized values. So only REG_SZ or REG_EXPAND_SZ reports a size, and a huge binary value is simply absent. Reporting the size instead of truncating keeps callers from treating a prefix as the real string. Discovery gets a wrapper that turns a nonzero size into a formatted IDS_VALUE_TOO_LARGE text. Other callers of ReadString are untouched because the parameter defaults to nullptr.

The test should write a 64 MB REG_SZ under a plain name and under a NUL-containing name. It should check that ReadString returns false with the full byte size, and that the process's memory does not grow by anything near the value's size across the reads.